A stage marked to carry over the hero's status starts as if nothing were carried. The maximum HP, HP, SP, time limit and music stored at the end of the previous stage are ignored. The attempt's starting progress is also never saved, so a miss cannot restore it. Carried-over stages should start from the stored status, and a retry should go back to the attempt's start.

Today SetupStage only has a comment saying the carry-over arrives with the story progress through ApplyCarryOver. Nothing in setup applies it, so the hero is built from the stage file's hero type as authored. The timer and music come straight from the stage file. I apply the carry-over in two places. The type-level part (maximum HP and the stage's time limit and music) goes through ApplyCarryOver on the hero type entry, found with HeroTypeIndex. It has to run before the music choice, and before the hero is built from that placement. The per-hero values (HP, SP) go through ApplyCarryOverValues after the hero is placed, because only then does hero.m_nHp exist. Both steps depend on m_bCarryOver, and HeroTypeIndex can return a negative value, so that case is guarded. Applying it all after construction would miss the time limit and music.

At the end of setup I back up the retry state, so HeroDefeatOver can call RestoreRetryState and, for carry-over stages, ClearCarryOverFlags. Before that backup, a replay, or a test play started directly, clears the progress block so a leftover place request doesn't leak in. The test should store a status with maximum HP 30, HP 7 and timer 45, then check that with m_bCarryOver set the hero gets 30, 7 and 45, and without it keeps 10, 10 and 100.